The texmap test fixture keeps its own private helper that reinterprets a float's bits for exact comparisons. Other test code needs the same bitwise float comparison. It should come from one shared test-support place, so every test compares floats the same way and the logic is not duplicated.

The fixture header today declares `std::uint32_t Bits(float f)`, and the fixture source defines it with `std::memcpy` into a `uint32_t`. That is why `<cstdint>` and `<cstring>` are included. Next to it sits `SameBits(const AColor&, const AColor&)`, which compares colours bit for bit. I want to move the float-level helper into a shared support header and include that header here, so I drop `Bits` and the two now-unused includes. I still need to confirm that nothing else in the fixture's source still uses `Bits` or `memcpy`, and that the shared header provides a global `SameBits` for floats.

One catch: declaring the colour `SameBits` inside `texmap_test` hides any global `SameBits` overload. Unqualified calls on floats from inside the namespace would then fail to resolve. So I add `using ::SameBits;` next to the colour overload, with a short comment on why it is there. That is simpler than making every caller write `::SameBits`. A test should check that float and colour comparisons both compile and resolve inside the namespace. It should also check that values like -0.0 versus 0.0 and differing NaN payloads are reported as different.